When wzzip adds files, only the first part of a large update is checked for whether deflating actually makes each file smaller. Beyond a fixed amount of held data, files go to libzip's own compressor, which deflates them even when the result is bigger, so incompressible files can grow the archive. The checked part also keeps each file's whole deflated data in memory until the archive is written. Every listed file, however large the update, should be stored when deflating would not shrink it. Memory use should not grow with the total size of the files.

Today `deflateFile` deflates a listed file into a buffer as large as the file and returns a `Deflated` with the bytes and CRC, or nothing when storing is better. `fileSource` then takes that optional and hands libzip the precomputed compressed data. The caller stops doing this once `kMaxHeldBytes` (256 MiB) is held, and libzip deflates the remaining files itself. So the store-or-deflate decision depends on memory, and the memory cost scales with the files.

I want the deflating done by a separate deflater that works through jobs in the order libzip writes entries. `fileSource` should take a `Deflater*` and a `Job*` instead of an owned buffer. The source copies whatever the job produced, deflated or stored, and tells libzip which only after the copy, the way libzip's own compressing source does. Nothing then has to wait in memory for the whole archive, and the 256 MiB cutoff can go. The deflater's interface lives in its own header, which this one includes. `<optional>` is no longer needed. I am also exposing `Archive::folder()`, probably so the deflater or its caller can place things beside the archive; that still needs a look.

Because the method is learned late, libzip goes back to each entry's local header after writing its data. The current write path flushes and calls `lseek` on every seek, which would break up the large blocks. I'll track `pendingStart_` and `end_`, let seeks resolve in memory through `zip_source_seek_compute_offset`, and rewrite the header in `pending_` while it is still buffered. A write outside the pending range flushes first, and `flush` switches to `pwrite` at `pendingStart_`. `beginWrite` must reset both new fields.

Tests should cover:
- a mix of compressible and incompressible files past the old limit, with correct method and CRC on every entry;
- a seek back into already-flushed data;
- a file changed after listing still failing with its name.